Publish uploads a window's strips one after another, so a picture with many strips takes a long time. I want `publish` to take a `--jobs N` option that sends several strips at once, with a sensible default and a hard upper bound. `--help` should describe it.

Today this table gives publish the options --parts, --width, --height, --dry-run, --overwrite, --fusion-host and --links. RunPublishCommand reads options by name, so a new option only needs one row here and a clause in the help text. I am adding "--jobs" with the metavar "N" and the validator WholeNumber(1, kMaxPublishJobs). That validator makes the parser reject a missing value, 0, anything above the limit, and non-integers such as 2.5 as usage errors. The command then never sees a bad count.

I take the bound from the constant in app/publish_command.h instead of writing 16 here, so the parser and the publisher share one limit. That is why this table file now includes that header. The help prose does state "1 到 16，默认 4" literally, though. Those numbers probably need to match kMaxPublishJobs and kDefaultPublishJobs, and that still needs a check. The usage lines in the CLI tests gain "[--jobs N]". The publish tests should cover exit code 2 for "--jobs" with no value and with 0, 17 and 2.5. They should also check that --jobs 1, 16 and the default all print the same img lines.